In the search routine, the non-split-node move picker sits in a std::optional, which costs an engaged flag and a conditional destructor check on every node of a hot recursive path. I want the same lazily-built picker without those costs, and search behaviour exactly unchanged.

Right now search declares a std::optional<MovePicker>, emplaces it only when the node is not a SplitNode, and binds mp either to sp->picker or to the optional's contents. That works, but the optional carries its flag and a check on destruction in every frame. It is also the only reason the file includes <optional>. I don't want to construct a MovePicker on split nodes, because they must reuse the shared sp->picker. So I need storage that can stay unconstructed. I'll add a small PickerStorage type elsewhere with raw aligned space and an emplace that returns a reference. I pick a pointer the same way: sp->picker on split nodes, the emplaced object otherwise. Then I bind mp to that pointer.

The delicate part is lifetime. PickerStorage must destroy the picker only if it was emplaced, and on a split node it must stay untouched. I'll check how that type tracks construction. The picker's arguments stay the same, including PvNode ? -InfiniteValue : beta. A fixed-depth bench should give identical node counts, and split-node searches under threads should not crash or double-destroy.